When another program rewrites most of the catalogue table behind our back, nothing checks that refreshing the search index copes. The refresh should rebuild the index so it is sound again, and index searches should return exactly the rows a brute-force scan does.

The existing tests cover a refresh after rows are added in the normal way. They do not cover the case where an outside program updates a large share of Quillary's rows, here renaming two thirds of 3000 file names with non-ASCII text. The refresh should then build the index afresh rather than patch it row by row. Afterwards Examine must report the index as sound, with changed at 0 and the watermark at 3000. I only test the outcome and leave how Refresh decides to rebuild for another test.

The test needs some checks. Before the refresh, Examine should count exactly 2000 changed rows, so I know the rewrite was noticed. After it, searchNames with the Index method must match bruteForce for a lowercase æ/ø phrase, a plain phrase, and an uppercase phrase with a wildcard. Those three show that case folding of non-ASCII letters and pattern matching survive the rebuild.